Today the registry backend always reaches the user's hive as HKEY_CURRENT_USER, which is the process's own user. When the installer runs elevated or as another account while a different user is signed in at the desktop, settings land in the wrong profile. The user hive needs to be selectable by the signed-in user's SID. If that user's hive is not loaded, this should fail clearly.

Right now a free function, HiveRoot, maps LocalMachine to HKEY_LOCAL_MACHINE and everything else to HKEY_CURRENT_USER, and OpenWin32Key calls it itself. Nothing else carries which user's hive is meant, so the only way to point elsewhere would be a global. Instead I'll make the root part of Win32Registry's own state. The constructor takes an optional SID. If the SID is set, it opens HKEY_USERS\<SID> once and keeps that handle for the life of the registry. If the open fails, it throws a KeyFailure that names the hive. Two private helpers, Root and Location, replace HiveRoot. The helpers that open and create keys then take a root HKEY and a KeyLocation that already has its path normalized and carries the SID, so error messages can show which user's hive was involved. The header must pull in unique_handle for UniqueRegKey, and the HiveRoot declaration goes away.

An empty SID must behave exactly as before. LocalMachine must ignore the SID entirely. The in-memory backend needs the same constructor so the contract tests can run against both backends. Those tests should cover three roots: LocalMachine, the user's hive as HKEY_CURRENT_USER, and another user's hive under a loaded SID. They should check that display names include the SID and that hives stay separate.